The GL device header ties the device to the window files. Each window file (SDL and web) has to define its own global presentGlWindow that the device calls to show a frame. Window size and drawable size are passed as four loose ints. The device should get everything it needs about the current context's default framebuffer from its owner, including how to show a frame. Then it no longer depends on how the context was made.

Today createGlDevice takes width, height, drawableWidth and drawableHeight separately. presentGlWindow is declared in the shared header but defined in sdl_window.cpp as SDL_GL_SwapWindow and in web_window.cpp as waitForAnimationFrame. So the device reaches back into whichever window file is linked. That is an inverted dependency: the header has to talk about window files, and each window file must export a symbol the device needs. I'll bundle the four sizes and a swapBuffers function pointer into a GlBackBuffer. The owner fills it and passes it to createGlDevice, and presentGlWindow goes away. A plain function pointer is enough because there is only ever one context. I don't need a virtual interface or std::function.

The SDL window then hands over swapShowWindow, with width and height as the fallback drawable size before SDL_GL_GetDrawableSize fills in the real values. The web window hands over handToCompositor. Its own call to createGlDevice probably needs the same update. Inside the device, the globals move into one state struct that keeps swapBuffers. The header comments also need rewording: the device wants a current OpenGL 3.3 core context, and gl_program.h now supplies glFailure as well.

A test should check three things. Presenting calls the function the owner handed in. The drawable size, not the window size, reaches the back buffer. And a failed createGlDevice leaves nothing made.